The JPEG encoder test file does not follow the project's formatting style, which newer test files already use. Its own header is buried among the other project includes. The libjpeg header sits in a separate block, apart from the other angle-bracket includes. Several lines, including a one-line accessor, an error-exit lambda, a picture-building lambda and a long expectation, run past the column limit. Please reformat the file to match the style so that running the formatter over the tree leaves it untouched and reviews show only real edits. The tests must keep their current behaviour.

The test decodes JPEG output with libjpeg to check size, colour and orientation. It also checks comments, and it exercises the memory encoder, including cancellation through a progress callback. Nothing in its logic is wrong. The problem is only layout. The include order puts "picture/dibjpeg.h" after "picture/dib.h" instead of first. <jpeglib.h> stands alone between the standard headers and the project headers. Several lines exceed the column width: the `at` accessor in `Decoded`, the `error_exit` lambda that longjmps through `DecodeErrors`, the `Picture24` call in `Halves`, and the `EXPECT_EQ` on `EncodeDibAsJpeg` with the cancel log. The new decoder and catalogue tests are written in the formatter's style, so this file stands out.

I will do exactly what the formatter does and nothing more. The file's own header goes first, followed by a blank line. That puts dibjpeg.h in a position where it has to compile on its own. <jpeglib.h> joins <gtest/gtest.h> in the angle-bracket group, then come the standard C++ headers, then the remaining project headers. Long lines are wrapped rather than restructured. The accessor and the lambda become block bodies. The `Picture24` arguments break after the first line and align with it, and the trailing `0` of the expectation moves to a continuation line. I will not rename anything or introduce helpers just to shorten lines, because that would mix a behaviour-neutral change with a real one.

There is one ordering risk. Traditionally, <jpeglib.h> needs FILE and size_t declared before it is included. It will now come before <cstdio>, so it depends on dibjpeg.h or gtest having already pulled those in. That is probably true, but it needs a build to confirm. If it fails, the fix belongs in the header that should be self-contained, not in a hand-written exception to the sort order.

No test needs to change. The existing cases should pass unchanged, and running the formatter again over the file should produce no edits. The `setjmp` path and the lambda conversion to a plain function pointer are only re-indented, so their behaviour stays the same.